Startup pays for the web engine even when no browser is ever opened. PrepareWebEngine runs in main() before the application object exists, and it asks Qt to share OpenGL contexts. With that request in place, Qt builds the shared context along with the application object, and under a display this costs about 100 ms on every launch. The engine still needs that shared context, but only once a browser is actually made. The wanted outcome is that startup no longer pays for it, while browsers keep working just as they do now.

Today PrepareWebEngine sets Qt::AA_ShareOpenGLContexts before the application object is built. Qt then creates the global share context as part of constructing the application, so every launch carries that cost whether or not a browser appears. The web engine looks for this context when its module loads. Simply dropping the attribute would leave the engine without the context. Setting the attribute later is not an option either, because Qt only reads it before the application object exists.

My plan is to create the context the way Qt would, but only when the first browser is requested. At the start of CreateBrowser, a helper checks QOpenGLContext::globalShareContext() and returns if a context already exists, which covers every later browser. Otherwise it makes a QOpenGLContext with QSurfaceFormat::defaultFormat(), creates it, and installs it with qt_gl_set_global_share_context. That function is exported by Qt GUI but has no public header, so I declare it myself with Q_GUI_EXPORT. All of this sits under QT_NO_OPENGL guards. The context is deliberately never freed, matching the lifetime the application's own context would have. The helper has to run before ModuleEntry loads the engine. I am not sure create() always succeeds, and its result goes unchecked, so that still deserves a look.

The header comments need updating too: PrepareWebEngine no longer handles the shared contexts, and CreateBrowser's first call now does. A test should confirm that no global share context exists after startup, that exactly one exists after the first CreateBrowser, and that a second call reuses it rather than making another.